Two problems in reading machine files. A section designation written in pieces is only joined when all the pieces are on one line, so "W12" on one line and "X26" on the next is not read as W12X26, and the rest of the part header is then misread. Also, when a designation belongs to no known family, such as HSS6X4X1/4, the part's refusal leaves out the text the file gave. The refusal should name it. Hole-line refusals that point at a particular line should report that line's number, not the line being read.

Today readDesignation reads a first token. If HasMultiCharDesignation says that token has more than one character, it appends tokens while IsDesignationComplete is false and tokenFollowsOnLine reports another token before the line ends. That look-ahead is the whole reason a split across lines fails. The loop stops at the newline, the incomplete "W12" is taken as it stands, and "X26" is read as the next header field. I can't simply drop the line check, because an incomplete designation would then swallow the profile code, the quantity and whatever comes after.

So the stop condition should be about the token and not the line. I'll read the next token with ReadToken after remembering m_file.GetPosition(). I keep it only if CanContinueDesignation accepts it. That helper accepts a piece that starts with X, x or *, or a piece that starts with a digit or a point when the designation so far ends with a separator. Otherwise, or when ReadToken finds nothing, I seek back to the saved position and stop. This covers "W12 X26" and "W12X 26" on one line or across two, and a profile code like "B" is still left for the header. tokenFollowsOnLine is no longer needed, so it goes, along with its declaration. One edge case I should keep in mind: when the designation ends in a separator, the rule accepts any token that starts with a digit or a point. That is only safe if nothing but the rest of the designation can follow there, and I'm not certain of that yet.

In ReadPart, ParseSectionDesignation returns non-zero for a family it doesn't know and leaves section and description unchanged. That means the description stays empty and the part's later refusal can't say what the file held. When the result is non-zero I'll set the description to the designation itself. The section stays empty, so the part still refuses it, but now the message names it.

HoleLineRefusal is gaining a line field, where 0 means the line being read. The hole-line form refusal names the first hole line, and that is probably not the line being read when it is raised. So in readFailureText, when refusal.line > 0, I'll build the text from FileAndLineText with the file name and that line, using the same IDS_FILE_NAME and IDS_LINE strings. Otherwise I keep withFileAndLine.

Tests should cover these cases:
- "W12" and "X26" on consecutive lines give W12X26.
- "W12X" followed by "26" joins.
- "W12" followed by the profile code stays W12 and leaves the code to be read next.
- A designation at the end of the file doesn't fail.
- HSS6X4X1/4 appears in the refusal text.
- A form refusal reports the number of the first hole line.